A hostile or degenerate search pattern, such as thousands of stars followed by a long literal tail, can make a single-threaded search step run far longer than intended and freeze the window. A search should stay responsive whatever the pattern is. Threaded and single-threaded searches must still return the same rows.

At the moment a single-threaded step calls Collect once with kStepEntries entries. That bounds how many entries one step visits, but not how long it takes. If matching one name is expensive, as with a pattern of 3000 stars, then "x?", then 3000 "a", a whole step can hold the window for a long time. My plan is to have step call Collect in small chunks and to stop once either the entry budget or a kStepMilliseconds wall-clock budget is used up, or once the limit is reached. I prefer this to a plain smaller kStepEntries because cheap patterns keep their throughput.

Because matching now runs in chunks, chunk boundaries must not change the results. So the test that compares threaded and single-threaded output gets harder inputs. These are "|", where every alternative is empty, and "*?*". It also gets the long hostile pattern, run across every limit and with folders on and off. The texts move into a std::vector<std::string> so the long generated string can be added to the list.